When a window manager goes away, whether killed or stopped, while a modal question box has the keyboard, the box should keep the keyboard. Its caption should stay lit, and pressing Return should give the box's default answer at once. The user should not have to click the box first, and the pointer's position should not matter. The box already stays where it stands when a manager comes or goes. Keeping the keyboard is the other half of surviving the change: after a manager leaves, a box with no keyboard can only be answered with the mouse.

Today FollowWindowManager only queues a change of display framing when the manager watch reports a change, so the box gets its own frame back. Nothing deals with the keyboard. While a manager runs, it decides who has input focus. When it dies or stops, the X server's focus can be left with nobody, or it falls back to following the pointer. SDL then probably sees no keyboard focus for our window, and the box's caption goes dim. Return reaches it only if the pointer happens to be over it or the user clicks it. That is the likely cause, and the new X11KeyboardWithNobody helper in the X11 layer lets the backend recognise that state.

The fix belongs where the backend already learns that the manager left: FollowWindowManager, when Running() turns false. At that point I hand the keyboard back to our active window through a new KeepKeyboardAsTheManagerGoes. I could instead wait for a later click or focus event and settle focus then, but that is exactly the press-first behaviour I want gone. I could also always grab focus on any framing change, but a manager that is arriving decides focus itself. So only the leaving path acts, and the arriving path keeps its current behaviour. The helper should probably give focus back only when nobody has it, so that it never steals the keyboard from another client.

Edge cases are killing versus stopping the manager, which may leave focus differently, and a pointer that rests off the box. With focus following the pointer, keys would go wherever the pointer is, so the test moves the pointer onto the main form before the manager leaves.

The test is parameterised over kManagerKilled and kManagerStopped. It starts a manager with the box shown and asks the manager to activate the box. It waits until SDL's keyboard focus and GetActiveWindow both name the box, then moves the pointer away and ends the manager. It then checks that the box still has the keyboard, sends Return, and expects a modal result. The default answer is Yes, so MultiModuleMode ends at 0. If the manager fails to start or end, or Return does not answer the box, the test cancels the box so the modal loop still ends.